The per-frame trace messages in the video encoders are logged at ordinary levels. These include write buffer, read buffer, "no buf", the encoder-process call and the "Enc chl:..." summary. Most are at DEBUG, and the "no buf" miss is at INFO. Because they fire once or more for every frame on every port, they flood the log whenever DEBUG or INFO is enabled. That buries the useful messages and costs I/O. I want these frame-rate messages moved to the separate frame-level log category. Then normal debug logging stays readable, and per-frame tracing can still be turned on on purpose when chasing a pipeline problem.

Right now CVxSoftEnc logs through NexoPrintLog on every frame. VideoFrameWrite logs the new write index and count at NEXO_LOG_DEBUG. VideoFrameRead logs "no buf" at NEXO_LOG_INFO when m_nCount is zero or less, and logs "read buf" at DEBUG otherwise. SoftRun logs the VideoUnitEncoderProcess frame number and then the full "Enc chl:..." summary of the output frame, both at DEBUG. The INFO case is the worst. VideoFrameRead is probably polled, so an empty ring can produce a stream of "no buf" lines even at a level most people leave on.

The cause is simple: these are per-frame traces sitting in general-purpose levels. Anyone who enables DEBUG to look at configuration or error paths gets several lines per frame per port. The project already has a NEXO_LOG_FRAME level, and it is the natural home for them. I'll reclassify rather than delete. The write/read indices and the per-frame timestamps and lengths are exactly what is needed when diagnosing ring-buffer stalls or encoder output problems. Other options are to rate-limit the messages or guard them with a per-port flag. Both add state and behaviour, while changing the level argument changes nothing else. Format strings, arguments and control flow all stay the same, including the early return of VE_ERR_NO_DATA.

One case needs care: the "no buf" path. Demoting it from INFO hides the empty-queue condition at INFO. That is intended, because in normal operation it is an expected polling result and not an event. I am not touching any other messages in these functions, such as error reports from the encoder call. Those should stay at their current levels so failures stay visible without frame logging. I also need to confirm in the logging code that NEXO_LOG_FRAME can be enabled on its own and is not implied by DEBUG. Otherwise the move achieves nothing. That still needs a look.

The hardware encoder path CVxX86Enc has the same pattern in VideoFrameWrite, VideoFrameRead and MfxRun, including the EncodeFrameAsync trace and the "Enc chl" summary. It should be changed the same way so the two backends behave alike. It is worth checking other encoder or decoder backends for similar per-frame DEBUG or INFO lines.

A test should pin down the filtering. With the log level at DEBUG and frame logging off, pushing frames through write, read and encode should emit none of these per-frame messages. With frame logging on, each message should still appear with unchanged text. Reading from an empty ring should still return VE_ERR_NO_DATA, and it should log only at the frame level.